The corpus test works out three things on its own: where the corpus lives, which files in it are PDFs, and which password each one needs. Other tests will need the same answers, and keeping separate copies of these rules means they can drift apart. The test should get these answers from shared test support. What it checks must not change: every corpus document converts, with one picture per page.

Right now the test takes its folder from the HALVANE_CORPUS macro and walks it with directory_iterator, skipping any file whose extension is not ".pdf". It unlocks a file with "openpassword" when the filename contains "password", and passes an empty string otherwise. Those rules are fixed inside the loop body. Several other test files are already moving their duplicated helpers into test_support, such as read_file, make_temp_dir, read_jpeg and have_program. The corpus knowledge belongs there as well, so I'm adding a corpus header with corpus_dir, corpus_pdfs and corpus_password, and the loop will use them.

The skip when there is no corpus folder stays in place, and so does the creation of globalParams. The loop then works over paths instead of directory entries: the output folder name comes from pdf.stem(), and --src takes pdf.string(). The password still goes to PDFDoc and to --pswd in the same way. I'll need to check that corpus_pdfs keeps the ".pdf" filter and does not throw when the folder is missing. Because of the early GTEST_SKIP that case should not arise here, but other callers may hit it. Iteration order is not specified either way, so nothing should depend on it. The test should still confirm that each document opens, that the program exits with status 0 and prints nothing, and that the picture count matches the page count. The password helper should give "openpassword" only for filenames that contain "password".